The Windows and Linux entry points each repeat the main-window start-up: they start the form, return early if the window was closed during the start-up clock sync, and otherwise run their own event loop. The two copies can drift apart. This logic should live once in shared, testable code, so both platforms behave the same.

Right now runWindow calls StartMainWindow, checks window.form1.closed() and returns 0 if it is closed. Otherwise it spins its own GetMessageW/TranslateMessage/DispatchMessageW loop. The Qt entry point does the same but ends in app.exec(). The only real difference between them is how the event loop runs. The platform services already expose an EventWait, and on Windows that is MessageEventWait. So I'll give it a run() that pumps messages until GetMessageW stops or the wait is ending. The shared runMainWindow(form, events) then starts the window and returns 0 when closed() is already true, and events.run() when it is not. That leaves runWindow as a single call that passes platform.services().events. I'm not keeping a per-platform loop, because that is exactly the duplication I want gone. At the same time I'm moving the shared start-up functions to lower camel case, so IsClockOnly becomes isClockOnly and RunClockOnly becomes runClockOnly. Every call site has to follow, including the Qt clock-only path.

The edge case I most want to keep is a close during the start-up sync wait. In that case the loop must not be entered at all, since the placement has already been saved. A test should drive runMainWindow with a fake EventWait and check that run() is skipped when the form is closed during startMainWindow. It should also check that run()'s result is returned when the form stays open.